Opening or importing a large file can run short of memory, because the program still holds buffers it cached for reuse, such as the last paint's buffers and the kept band batches. Those caches should be freed before a memory-hungry read and rebuilt on demand afterwards. This lowers the chance of an out-of-memory failure on big analyses.

The band batches here are kept in a single cached slot, keptBandBatches, guarded by keptBandBatchesLock. takeBandBatches hands the cached object out, or makes a fresh one, and giveBackBandBatches puts it back. Nothing ever frees that slot, so its memory stays held for the life of the program, even while a large file read needs every byte. The same is true of the diagram's point and plane buffers. bigmemory is gaining a KeptMemory registry: each owner registers a release callback, and releaseKeptMemory calls every registered one. I am hooking the band batches into that rather than adding a special-case free call in Open and Import. A registry keeps the file commands from having to know about every cache.

The band-batch cache is file-level state, so the registration is a static const KeptMemory whose callback takes keptBandBatchesLock and resets keptBandBatches. Taking the same lock the take and give paths use keeps the reset from racing them. Any batches that are out at the time are simply returned later, and the next take makes a new object when the slot is empty. I still need to check how static initialisation order plays against the registry. The registry's function-local statics look like they cover construction order, but destruction order at exit is worth a look. A test should count releases around Open and Import and check that Save does not trigger one.